Detection has gaps on real trees. Unmarked UTF-16 and UTF-32 files have no byte order mark, so their NUL bytes should show their form; they should not be taken for binary. When no candidate reads a file plausibly, the report should name the line where the readings part, and a user who accepts unsure readings should get the best one, plainly marked as a guess. Detecting a very large file also should not read the whole file just to look at its beginning, because memory grows with each worker thread.

Today the EvidenceOrder test walks the evidence chain on a real tree: a byte order mark, then strict UTF-8, then ASCII, then file statistics, each with its evidence and confidence. Nothing in it covers a wide Unicode file that has no mark. Such text is full of NUL bytes, and the detector should read them as the sign of UTF-32 or UTF-16 in a given byte order, not as the sign of a binary file. I want the same test to write the Chinese sample as UTF-32LE, UTF-32BE, UTF-16BE and UTF-16LE, each file named after its encoding. Each should report that encoding as its source and convert back to the original text. I also put the note in the failure message, so a wrong call explains itself.

The second need is the case where no candidate holds the text. Russian in ISO-8859-5, checked against only the Western group, is a clean case. Every Western reading decodes, but none makes sense. Without unsure readings accepted, the file must stay `undetected`, be kept byte for byte, and have a note that points at a line ("line 1: "). With `accept_unsure` set, it should be converted anyway, with evidence "guess", a confidence under 60, and "by guess" in the CSV report, so the user can find every guessed file later. I run both settings in one loop over separate output folders so they share the input.

The ambiguous case gets the same line locator. The existing CloseCallIsAmbiguousUntilChosen expectation looks for "not sure which encoding: ISO-8859-"; it has to become "not sure which encoding: line 1: ISO-8859-". The reason text for undetected files is also being reworked in the detection code, now translatable, with the stop position built by one helper. Those messages should stay in step, and the repair tests that name "line N is neither UTF-8 nor GBK" probably need a look too.

The third problem is memory. Detection read a big file whole and then cut it to the part it examines. With several threads, a file of gigabytes was held in full once more per thread. The fix I want is for detection to read only the beginning it looks at, while conversion still streams the whole file. I considered checking peak memory, but that is fragile. Counting bytes through the system I/O seam is exact: I swap `platform::sysio().read` for a wrapper that adds each successful read to an atomic counter, since workers may read at once. I restore the real table before the assertions, inside a `ScopedSysIo` so that a failing test cannot leak the hook.

For the bound, I build a GBK source of at least 4 MiB, so a second full read would be obvious. The total bytes read must stay at or below the file size plus 1 MiB. That leaves room for the detection window but not for a second copy. The output must still equal iconv's own GBK to UTF-8 conversion of the whole input, which shows that reading less during detection loses nothing in the conversion.

Some edge cases need care. The counter counts only positive returns. The test resets it just before `run_job`, after the tree is written, so setup I/O is not counted. The wide-form files have no extension, so their detection must not depend on the file name. And the Russian sample must be long enough to give one clear line to name, yet still decode under every Western candidate, so the outcome comes from plausibility and not from a decoding failure.